Two types still carry names with an unclear `T` prefix that say little about what they are for. One is the record for a module found by a search. The other is the interface the bridge controller uses to hold its owner window while it refuses a close. I want both renamed to describe their role, so the module list window, main window, command-line search and tests read plainly.

Right now `ModuleListWindow::showModules` takes a vector of `TWIFIitem` and builds one tree row for each of the first `count` entries from IP, Port, Name and Baudrate. The same struct flows through `BridgeController::TOnGetWiFiList`, the controller's `FWiFiList`, `MainWindow::moduleListReceived`, the command-line `printModules` and search callback, and the controller test fixture. The owner interface `TOwnerForm` is implemented by `MainWindow` and by the test's `RecordingForm`, and `BridgeController` stores it as `FMasterForm`. I am renaming the struct to `ModuleListItem` and the interface to `CloseGuardWindow`. Neither type's members or behaviour changes.

This is a pure rename, so every spelling of the old names has to go in the same step or the build breaks. That covers the header declaration next to this window's definition, the lambda signatures, the `MainWindow` base class and its comment, and the test's local reference. I am leaving member names such as `UDP_TCP` and the `OnGetWiFiList` callback name alone, to keep the change narrow. The existing controller test, which checks sorting and field values, should pass unchanged.